When a person is deleted and the deletion is undone, the person comes back with the same days, but the window's next change to one of those days asks whether another Velmo window modified it. No other window changed anything. The stored day matches what this window knew, so the change should be saved without any question.

In StoredDays::write I pass the revision I remember for the person and date to store.writeDay. Any Conflict goes straight to dialogs.choose, which offers to read the day again or keep this window's version. Removing a person and importing the record back stores the same days under a new revision. The remembered revision no longer matches, and that alone counts as another window's change.

On the first Conflict, and only when known_ holds a day, I read the stored day and its current revision with store.day. If the read succeeds and the stored day, or emptyDay() when there is none, equals known_, I take the new revision and loop to write again. Otherwise the dialog stays. I guard this with a one-time flag so a second Conflict cannot loop forever. Comparing content rather than trusting revisions keeps real edits from other windows flagged. A test should delete Anna, import her record back, add an entry, and check that no dialog appears and the entry is stored.